The browse window builds its own Sort submenu, tracks the checked command, flips sort directions and handles column-heading clicks with code of its own. The files-by-date, duplicate-search and folder-hogs windows each carry a near-copy of that logic, and the copies already differ in small ways. Any fix to sorting has to be made several times and can drift again. I want the browse window to share one common sort-menu behaviour with the other grids. It should keep what users see today: a command turns its direction and then sorts, a new folder listing keeps the current sort, and heading clicks pick the matching command.

Today the browse window's constructor builds the Sort submenu by hand. It fills a QActionGroup with one checkable action per entry in browseSorts(), stores them in sortItems and ticks the one at checkedSort_. sortByItem does nothing when the grid has fewer than one row. Otherwise it shows a wait cursor, calls take on browseSortDirections() to turn that command's direction round, sorts the model, records checkedSort_ and ticks the action. headingClicked maps a column through browseSortOfColumn and guards against re-entry with headingSortRunning_. When DirectoryListBox1Change lists a new folder, it re-sorts with the checked command and its current direction, without turning it.

The same pattern is repeated in the files-by-date window, the duplicate/hog window and the folder-hogs window, and the copies have drifted. The dates window turns the direction with no row-count check. The duplicate window needs at least two rows and ignores heading clicks when it is finding duplicates. The browse window turns first and needs one row. I plan to move all of this into one shared SortMenu in the grid layer. It takes the grid, the sort table and the direction store, and each window's quirks become settings on it rather than separate code. For browse that means setTurn(SortMenu::Turn::BeforeSort) and setFewestRows(1). The menu fills the existing "Sort" submenu through addTo, and a new listing calls sortAgain in place of reading checkedSort_ by hand.

I prefer this to making the browse code a template the others copy, because copying is the cause of the drift. I also prefer it to a free helper function. The checked action, the direction bookkeeping and the heading connection are state that has to live somewhere, and an object owned by the window holds it naturally. Because the heading connection moves into the shared menu, the browse window's own connect to GridView::headingClicked goes. So do sortByItem, headingClicked, and the members sortItems, checkedSort_ and headingSortRunning_ in the header. The QActionGroup include goes too, and the sort_menu header comes in. The wait cursor is still needed elsewhere in this file, probably, so I leave that include alone here.

The edge cases are worth checking. An empty folder is given one empty kNoFile row, so a row count of 1 still passes the fewest-rows check, just as it passed the old less-than-one test. sortAgain must reuse the current direction and must not turn it, or every folder change would flip the order. The old re-entry guard around heading clicks existed for a reason, probably a sort that re-emits a heading signal. The shared menu's heading handling needs a look to confirm it cannot recurse.

While here, btDeleteDirectoryClick now calls platform::parentFolder and includes platform/path_names.h. The function probably lives in the platform namespace there now, so the unqualified call has to be qualified.

A test should pin down several things. Choosing the same command twice reverses the order. Listing a new folder keeps both the ticked command and its direction. Clicking a heading ticks and applies the matching command. Clicking a heading with no command does nothing. On the duplicate window, headings are ignored when finding duplicates, and sorting needs two rows.